Two join memory classes each build a null-terminated array of rule memories from a list of rule nodes, one for disabling rules and one for watchdog rules. The code is duplicated line for line. This should be one shared routine, so the two copies cannot drift apart when the array layout or the lookup changes.

Right now QelJoinMemWait::bindNode takes join->watchdogRules and does three things. It sets watchdogRuleMemCount to the list length and allocates count + 1 slots. It walks the cells, mapping each QelRuleNode's index through context->ruleMems, and null-terminates the array. QelJoinMem::bindNode does the same for disablingRules into disableRuleMems. I'll lift this loop into a protected const helper on QelJoinMem. It takes the list, writes the count through a pointer and returns a caller-owned array. Both bindNode methods then call it. The helper needs context, so a member method suits it better than a free function.

The wait subclass still deletes the old watchdogRuleMems before it reassigns, and that stays as it is. Ownership doesn't change: the caller frees with delete[]. Order stays the list order, and an empty list still gives a one-slot array holding only nullptr. A test should check both arrays after binding. Their lengths, their order and the trailing null should match the node lists, including when a list is empty.